Every picture workload repeats the same loop to turn its stored pictures into input tensors and create matching output buffers. Each copy checks pictures slightly differently: some assert the format, some the size, and some compare against the input. The pose estimation workload should use one shared path for loading pictures and making output buffers, so that every workload validates pictures and reports failures the same way.

Today `PoseEstimationWorkload::prepare_tensors` walks `kPoseImages` itself. For each name it calls `picture_input`, asserts the format is RGB, and bails out if the tensor is null or `picture_matches_input` rejects it. It then pushes the input tensor and one PAF and one PCM `TensorBuffer`, built from the output descriptions at `paf_index_` and `pcm_index_`. Face, object, segmentation and image-to-image workloads carry near copies of this loop, each with its own mix of checks. I'm replacing the per-picture work with the shared loader in the picture-inputs header. It decodes every name in order, appends the buffers to `inputs_`, and returns false on failure. The shared output helper then builds `inputs_.size()` buffers for each output. That is better than keeping a local loop that calls a stricter `picture_input`, because the checks then live in one place.

`kPoseImages` holds `const char*`, so I build a `std::vector<std::string>` from its range. The RGB assertion and the match check leave this function. I still need to confirm that the loader enforces the picture shape against the input's rows and columns, and that its handling of format is acceptable here. Outputs are built only after loading succeeds, so a failure returns early without half-filled output vectors. A test should pin down three things: the PAF and PCM output counts equal the number of inputs, input order follows `kPoseImages`, and a picture that doesn't fit the input makes `prepare_tensors` return false.